In the Qt build, the reports statement templates are unavailable because the report form objects are never created, so the global pointers to them stay empty. Any code that reaches for those templates finds nothing. The forms should exist for the whole run, stay hidden, and be torn down cleanly at exit.

Right now main sets up the platform services, builds a QMainWindow inside a try block, and resets the services to nullptr after the catch. Nothing constructs TReportsFrm or TClassicReportsFrm, so the globals ReportsFrm and ClassicReportsFrm are probably null whenever report generation looks up its statement templates. These forms only hold templates and are never shown. The simplest fix is to own each one with a std::make_unique inside the try block, placed before the main window, and point the global at it. That keeps them alive until the try scope ends, which is after the main window and the event loop. I prefer this to scattering lazy creation through report code. It also avoids leaking raw new objects.

Because the unique_ptrs are destroyed when the try scope exits, the globals must be set back to nullptr after the catch so nothing holds a dangling pointer. I do this in reverse order, before the services are reset. If either constructor throws, the catch handles it and the reset still runs. A test should check that both globals are non-null while the window is running and null after shutdown.